The integrity-check action writes scenario names into the log exactly as they come. A name with line breaks or other odd characters can split or garble an entry. These names should appear in the log the same way other log messages already present outside text.

Right now `ActionCheckSecurity::DoSecurityWork` passes `scenario.GetName()` straight into `wxLogVerbose` when it skips the check in debug mode. It does the same with `wxLogMessage` before `CheckHashes`. Other places are moving to `ShownInLog` from common/Utils.h, so this file should include that header and wrap the name in both messages. I'm not cleaning the name inside `Scenario` itself. The name is probably also used for lookups and file work, so only its displayed form should change. Elsewhere `SHOWN_WHOLE` is used for whole error messages and script-log headers. For a name sitting inside a sentence, the default mode is probably the better fit, though I should confirm what that default does to long names.

The status and error handling stay as they are: `SetStatus(0)` in debug mode, and `ERROR_INTEGRITY_CHECK` when hashing fails. The longer `wxLogMessage` call gets wrapped onto two lines. A test should use a scenario name containing a newline or control character and check two things. In both the debug branch and the normal branch, the result should be one readable log entry. The status codes should be unchanged.